Every time a packed asset is requested, the app expands it from its stored form again. For large files fetched more than once, that means repeated work and a fresh copy in memory each time. Wanted: each file is expanded at most once and its bytes are shared across requests. A damaged entry must still be refused, and a failure must leave nothing behind.

Today `expandAsset` takes the table and an entry and returns a fresh `Result<std::string>`, so the router pays the full expansion cost on every request. I'll add a small cache keyed by the entry's address, which stays stable because entries live in the table. It hands out `shared_ptr<const std::string>` so that callers can hold the bytes without copying them. The `Router` will own one alongside `assets_`. A mutex guards the map, but I run the expansion outside the lock so that one slow large file doesn't block lookups for other files. The cost is that two first requests for the same file may both expand it. `try_emplace` keeps whichever copy lands first, and both callers still get identical bytes.

Errors are returned without being stored, so a damaged entry never adds to the cache. The test should check several things: the bytes of a large, non-trivial file are correct; a second `get` returns the same pointer; `expandedBytes` counts the file once; and a tampered `original` size fails without changing that count.